The round-trip test over PDUs in messages routes both of its encodings through a small one-use helper. When the re-encoding of a decoded message differs from the original, the failure should read as hex text that is easy to compare. This test should also be the place showing that reused decoded bindings hold what was decoded, so the lists test can stay small.

Right now `Wire` wraps `Hex(Encode(object))`, and `RoundTrip.PdusInMessages` calls it twice: once to get the bytes it decodes, and once on the decoded message to compare against them. That second comparison is between two `Bytes` values, so a mismatch prints as byte containers rather than as readable hex. I will inline the first call and keep its note that `Encode` checks the count left against the end. For the second check I will compare `Encode(in)` with `ToHex(wire)`, so both sides are strings. A helper that only hides one line and one comparison is not worth keeping. I will also update the comment's estimate of values per syntax from about 150 to about 170, probably to match what the generator now produces.

The checks themselves stay the same. Decoding must consume exactly `wire.size()` octets, version and community must survive, `SamePdu` must hold, and re-encoding must give the original text back. `DecodedBindingsAreLikeNewOnes` now points here for the claim that decoded bindings hold what was decoded. That lets it drop to a single encoded PDU, so this test has to keep covering varied lists decoded one after another on the same thread.